When a Vantro (VRN) engine and an Irrlicht engine are alive in the same process, the Vantro engine can lose its GL context. It then draws into the wrong window, or into no context at all, and it can release its objects on the wrong context when it is deleted. This depends on which engine was made first and which is deleted first. Each engine should always show its own scene in its own window. The one left should keep drawing after the other is gone, in every order of creation and deletion.

Right now `GLDevice::MakeCurrent` simply calls `SDL_GL_MakeCurrent(window_, context_)`, and the destructor does the same. SDL keeps its own idea of which context is current and probably skips the real switch when it thinks ours is current already. An Irrlicht device sets its own GL context current when it starts and leaves none current when it goes, and it does this without going through SDL. After that, SDL's record is stale. Our call becomes a no-op, and every GL call the device makes lands on Irrlicht's context or on none.

My fix is to ask the underlying API itself when SDL reports `context_` as current. I capture which API that is once, in the constructor, with `ApiOfCurrentContext(context)`, while our fresh context is current. The constructor's immediate `glGenSamplers` call already relies on it being current there. `IsCurrentContext(contextApi_, context_)` then gives the real answer. If it says no, I call `SDL_GL_MakeCurrent(window_, nullptr)` so SDL forgets its record, and then do the real switch. The other option would be to clear and switch on every call, which would cost a context switch per frame. This way the common case stays a cheap check. The destructor reuses `MakeCurrent`, so deleting the Vantro engine after the Irrlicht one deletes programs and layouts on the right context. `Invalidate` exists for exactly the case where someone else touched GL, so it makes the context current first, before forgetting the shadow state and resetting the samplers.

The Irrlicht side needs the same care, since it makes textures and buffers on whatever context is current. The engine, the texture loader and the driver-context helpers there need matching work. A test should cover all four mixed orders: Vantro or Irrlicht made first, combined with either one deleted first. In each, both windows must show their own cube, and the survivor must still draw its cube after the other engine is deleted.